The split tool still treats every path and piece name as GBK. A custom piece name with a character GBK lacks, such as an emoji, a rare CJK character, Korean or "ñ", is refused with a message. When the program's own folder is unknown, the message wrongly blames GBK. Paths are now UTF-8 throughout the program, so the split job should accept any character a user types into a custom name or finds in a keyword match. It should join and inspect paths and numbers as plain UTF-8 bytes, and its messages should stop mentioning GBK.

Today `JoinPath` decides whether `base` already ends with a separator by calling `FindTextReverse` and comparing the result with `TextLength`. Those are double-byte-stepping helpers, so a GBK trail byte of 0x5C is never mistaken for "\". `SplitJob` also converts `form.custom_text` to GBK with `ConvertTypedText` before splitting in custom naming mode. If the conversion fails it shows `kCustomNameNotGbk` and stops. The saving-folder message says the current folder's name "cannot be represented in GBK". Other parts of the program now hold paths and piece names in UTF-8: `FileNamePart`, `BaseName` and `FileNameKey` are being reworked that way, and the piece writer limits names by a width rather than by GBK bytes. This file is the last place that still assumes GBK.

In UTF-8 every byte of a multi-byte character is 0x80 or above, so no such byte can equal the ASCII separator. Checking `base.back()` against `kPathSeparator[0]` is therefore correct and much simpler, and the "text/codepage.h" include can go. I'm not keeping the stepping helpers: they were written for GBK byte pairs, and on UTF-8 input their position logic no longer matches. The GBK gate on the custom text goes away entirely, because a piece name may now hold anything. Whether `kCustomNameNotGbk` is still used anywhere needs a look.

`SizeModePieceCount` uses the same helpers on the text from `NumberToText` to find the decimal point. Its logic stays: a remainder counts as a piece if there is no dot or the integer part is not "0", or otherwise if the first three fractional digits as a number are at least 1. I'm rewriting it with `rfind('.')`, `compare(0, dot, "0")` and `substr(dot + 1, 3)`. Since that text is ASCII, this is plain byte work, and the 1-based arithmetic with `LeftText` and `RightText` disappears. The edge cases are a whole remainder (no dot) and a remainder whose integer part is not "0".

The tests should pin down the following. Custom names such as "😀", "𠀀한국" and "España" now split instead of being refused. Random texts containing letters GBK lacks, including names that differ only in the case of "ñ", produce pieces that join back to the source. The piece counts in size mode stay the same as before.